The live pane's bottom bar, CWinSub, holds its own copy of the plumbing every pane bar needs. That copy is its creation as a hidden child of the main window, its tracking of the current pane index and camera, its lookup of a camera's live view, and its posting of PaneCommand messages to the main window. Other pane bars need the same behaviour, and keeping separate copies in step is error-prone. The shared parts should live in one place, and CWinSub should keep only its own buttons, images and quality list, with unchanged behaviour.

Today CWinSub derives straight from WindowImplBase. It stores the IPaneCameras pointer, the main window handle, the pane index and a weak camera pointer itself. CreateBar makes it a child of the main window with the "WinSub" skin folder and hides the widget so that showing the main window does not show the bar. postCommand builds a PaneCommand and posts MSG_PANE_COMMAND. Refresh and OnButton each repeat the `cameras_ ? cameras_->live(camera) : nullptr` lookup. None of this is specific to snapshot, record or zoom buttons. The class also carries kHeight and the window class name, which probably belong to any bar of this kind.

I am moving all of that into a PaneBar base under ui/wall. The base constructor takes the cameras and the skin folder name. It provides setPane, liveView, postCommand and mainWindow(), plus the paneIndex/camera accessors and CreateBar. CWinSub then overrides only GetSkinFile, InitWindow and Notify, and keeps unavailable_ along with its image and visibility helpers. I considered a free helper or composition, but the window-creation override points such as GetSkinFolder and GetWindowClassName fit naturally on a shared base. The servers already went the same way with a shared link container.

Some call sites need care. Refresh must still record the pane before it hides controls and returns early when there is no camera, so setPane comes first. A null cameras pointer must still yield no live view. The playback and picture dialog calls switch to mainWindow(). Callers of kHeight and GetWindowClassName need a look, because they now reach those through PaneBar. A test should check three things. CreateBar leaves the bar hidden. Refresh with a null camera records the pane index, clears the camera and hides everything. A button press posts a PaneCommand with the camera id to the main window.